The feet cases in the hand-computed height tests work out their expected values from the same feet-per-metre constant the code uses. So a wrong conversion factor would never be caught. The tests should check metric-to-feet output against an independently known figure, about 3.28084 feet per metre, including when an offset is added after conversion.

Today the "feet" case in HeightsByHand expects Single(kFeetPerMetre) with a tolerance of 0. The offset case expects Single(0.5F + Single(kFeetPerMetre)), also with 0. Both are tautological: whatever value kFeetPerMetre holds, the test agrees with it. The only thing pinned down is that the code multiplies by that constant in float and adds the offset afterwards. I want the expectations written as plain literals, 3.28084 for a one-metre mean level and 3.78084 with a 0.5 offset. Then the test states the real-world conversion rather than echoing the implementation.

Because the literals are doubles and the result goes through float arithmetic, exact equality no longer makes sense. I am loosening the tolerance to 1e-5, which absorbs float rounding but still fails for a noticeably wrong factor. The offset case should keep showing that the offset is added in feet after conversion, not converted along with the level, since 3.78084 only matches that order. I am also renaming the feet case so a failure message shows the expected factor. The metric cases stay as they are.